Under the tracker rules, XM playback goes wrong around an instrument number the song lacks. FastTracker 2 gives such an instrument no envelopes. The channel's envelopes stand still until a note plays another instrument. A lone instrument number given meanwhile restarts nothing for the note that takes it. At present the envelopes run on and restart, which is what openmpt123 0.6.9 and libxmp 4.5 do. That makes the volume wrong on the following rows. Tracker-rule playback should match FastTracker 2 here. Classic rules should keep their present behaviour.

Today start_ft2_note records a lone instrument number in lone_instrument. Beside it, lone_beside_key_off records whether the number stood next to a key-off. When a later note without a number takes that instrument, its envelopes restart unless the key-off flag is set or the instrument is one the song lacks. That last check looks at the instrument being taken, not at the one the channel was playing when the number was given. So with C-4 of instrument 9 in a one-instrument song, followed by instrument 1 alone and then a bare C-4, the envelopes restart. FastTracker 2 does not restart them, because the missing instrument has no envelopes.

I fold both reasons into one flag, lone_restarts_envelopes. It is true only when the number does not stand beside a key-off and c.instrument is below of->no_instrument at the moment the number is recorded. The consuming condition then reads the flag directly and keeps its own check on the taken instrument. A positive flag reads better than stacking a second "don't" flag. reset_lone_instruments fills the flag with false, which is harmless because lone_instrument is -1 then. The other half of the fix belongs in the envelope code. It probably needs a per-channel process_ft2_envelopes that returns early for a missing instrument, so the positions stand still rather than advance. Its callers still need a look. The rule book comment on ft2_missing_instruments should describe the divergence from openmpt and libxmp.

A test should use a falling volume envelope across four rows. Row 0 plays instrument 1, row 1 plays the missing instrument 9, row 2 gives instrument 1 alone, and row 3 plays a bare C-4 at volume 64. Under tracker rules the envelope on row 3 continues from where it stood. Under classic rules, which drop row 1's cell, it restarts from 64.